Three output problems need fixing on POSIX systems. If the program starts with standard input, output or error closed, a file it opens later can take that descriptor number and receive output meant for the terminal. Exceeding the file-size limit kills the process with a signal instead of giving a reported error. A write that fails partway can leave a half line at the end of a regular output or report file. Separately, giving the output file as an input operand makes the run read its own results forever. Each case should instead end cleanly or be reported.
</reasoning_effort>

At present, `prepare_standard_streams` on POSIX only ignores SIGPIPE. Nothing checks whether descriptors 0 to 2 are open. If one of them is closed, the next `open` gets that number, and writes aimed at standard output or error end up in that file. I want to fill each closed slot with /dev/null: read-only for 0, write-only for 1 and 2. I test each slot with `fcntl(F_GETFD)` failing with EBADF. I go from 0 upward, so `open` returns the lowest free number, which is the slot I am filling. In the same place I ignore SIGXFSZ, so that a write past the file-size limit fails with an error like any other failure.

Output goes through `write_all`, which reports an error once a write fails. Anything written before that stays in the file, possibly ending mid-line. I plan a sibling, `write_lines`, that counts what it has written. On a failure, or on a zero-byte write (which I treat as ENOSPC), it looks back to the last newline in this buffer. It does that only when the descriptor is a regular file, checked with `fstat` and S_ISREG. It then truncates the file to that point and seeks back there. Working from the current offset minus the partial bytes assumes that every earlier write ended on a line boundary. That holds if every caller hands it whole lines, so the output and report sinks both have to switch to it. For pipes and terminals nothing can be undone, so I just return the error. On Windows both functions stay trivial: `write_lines` forwards to `write_all`, and `same_regular_file` returns false.

For the self-feeding loop I add `same_regular_file`, which compares device and inode and requires a regular file. Before feeding a descriptor, the run checks it against standard output. On a match it records an `input_is_output` read failure and moves on. The message for that reason changes to "input file is output file". I also drop the early break on `output_failure` in the operand loop. That is probably so every operand still gets its own report, though the callers still need a look.

Tests should cover these cases:
- Running with fd 1 closed and checking that nothing lands in an opened file.
- Hitting a low `ulimit -f` and checking that the output file ends on a newline and the exit status reports the error.
- Passing the redirected output file as an operand and checking that it stops with the new message rather than looping.